The real-pages test runs every sqlite3-doc HTML page through both optimize() and the reference optimizer under every flag combination. That full cross product is slow, especially under the sanitizers, and it weighs on every ordinary test run. The random-pages comparison against the reference has the same cost. Ordinary runs should compare only a fixed share of the page-and-combination pairs. Every page and every combination should still be exercised each run, so nothing goes unchecked for long. A full-sweep target (make test-full) should still run everything, and any failure should report which sample was in effect so it can be replayed.

Right now the real-pages test loops over every page from realPages(), each at most maxPageSize bytes. For each page it calls allOptionCombinations() again and runs referenceOptimize and optimize on every pair. It stops a page's inner loop once five differences have been reported. The reference is slow: it rescans at every deletion, so the cost grows with page size times line count. Multiplied by the number of combinations, that makes the whole cross product dominate the suite under the sanitizers. The random-pages Comparison in the other test has the same shape and the same problem.

I don't want to cut pages or drop combinations outright, because then some pages or some flag sets would never be checked in ordinary runs. A shared SweepSample helper in support/sweep_sample.h can decide, for a page index and a combination index, whether this run takes that pair. With a share of 16, each page runs under a sixteenth of the combinations and each combination under a sixteenth of the pages, so both axes stay covered. I still need to check that the helper really spreads its picks that way rather than, say, taking a fixed diagonal. A make test-full target then forces the share to 1. Both tests go through the same helper, so they get the same behaviour and the same description string.

To do this I switch both loops to indices. I build the combinations vector once, outside the page loop, and skip any pair the sample does not take. I also move the five-difference cap into the inner loop condition. I count the compared pairs so the summary line can print the number of pages, the size limit, the number of combinations, the pairs actually compared and the sample's description. Each failure message also appends the sample description, so a report carries what is needed to rerun the same slice. In Comparison, a default-constructed sample with a share of 1 keeps the old every-pair behaviour for callers that don't pass one. The random-pages test passes a share of 4.

Edge cases: the page counter in Comparison has to advance for every input, including inputs that hold NUL and are rejected with an exception, so the sampling stays aligned. With a share of 1, every pair must be taken. The summary's compared count is worth watching: if it comes out near zero, the sampling is broken even though no comparison fails.